Stale bytes still arriving from the previous exchange can complete a new request's reply. The transport clears and writes on its own thread, but the receiver starts listening from the caller's thread. Listening should begin only after the port's buffers are cleared, so every reply belongs to its own request.

Today Transact resets the receiver, calls ClearPort, and then calls receiver_.expect on the calling thread. After that, clearAndWrite hands the clear and the write to the port thread through runOnPort, which does not wait. So anything the port thread delivers before its clear runs reaches a receiver that is already expecting, and a late reply can be taken as the new one. Calling ClearPort earlier does not close this gap, because the clear itself runs on the other thread. The arming has to happen there, after host_->clear() and before host_->write(). I am giving clearAndWrite a callback that the port thread runs at that point. Transact tags each callback with a send counter, so an arming that arrives after its send was given up, or after Transact has returned, does nothing.

Every transport implementation has to take the new parameter. LoggingTransport passes it through to the inner transport. In this logging test, the NullTransport stub only needs the new signature and never calls the callback. The rotation test passes an empty one, which is fine: SerialTransport checks for an empty callback before calling it, and this test never reaches it anyway. The fake used in the protocol tests should deliver its held bytes first and then arm, as the real port does. That pins down that a stale reply is dropped instead of completing the new request.